Today a parsed-URL record remembers which of its keys (decoded host, sub-domain, domain) are done in a hidden state byte, and it also remembers failures. A host that reuses a record for another URL, or fills a key in itself, gets stale or ignored keys unless it also knows to clear that byte. I want a record to be keyed from what it actually holds: a key with text is taken as computed, and an empty key is computed again when asked for. Hosts can then reuse and preset records by setting or clearing the key texts alone.

Right now ParsedURL carries m_keyState, pinned at offset 414, with bits for decoded, sub-domain done or failed, and domain done or failed. DecodeHost, ComputeSubDomain and ComputeDomain check those bits first. ComputeDomain even rebuilds its earlier status from them, returning kUrlKeyFailed or kUrlKeyInvalidUtf8 without looking at the texts. So the texts and the bits are two sources of truth. A host that swaps m_host and empties the keys still gets empty keys and the old statuses. A host that writes m_subDomain itself finds the record recomputing over it, or not, depending on bits it cannot sensibly manage. The benchmark already has to write r.m_keyState = 0 by hand to force recomputation.

I will drop the byte and let the text be the state. DecodeHost returns at once when m_decodedHost is not empty, and the two Compute functions do the same for their own key. Failure paths just leave the key empty, which they already do through MakeEmpty. I could keep the bits and document a reset rule for hosts, but that leaves the mismatch in place, and a host cannot preset a key through it. The layout keeps AS_PIN_SIZE at 416, so byte 414 simply becomes padding. The unnamed -2 literals become ascommon::kNoBuffer, and the header comment should name that constant.

What this costs: a failing or genuinely empty key is no longer remembered, so every call tries again. A host whose folding hits invalid UTF-8 will log the folding trace on each try, not once. ComputeDomain asked again must still give the same status by recomputing it. A host that decodes to nothing is also decoded again each time, which should be cheap. m_wwwPrefix is set inside ComputeSubDomain, so with a preset sub-domain it is probably not set at all; that is worth a look. In the benchmark, the m_keyState reset becomes emptying the three texts.

Tests should pin down several things. A record reused with its keys emptied is keyed for the new host. A preset m_subDomain with an empty m_domain yields the domain derived from the preset, for example "host.example" from "Preset.Host.example". A failing host gives the same status when asked again. The trace count for the bad host rises to one per try.